The wireless settings window assembles its own status bar and window layout by hand: a right-aligned row for Apply, Refresh and Close, a margined content area, and the status bar flush along the bottom. Other device windows now share a common way of building this. The wireless window should use that same arrangement so that its look stays consistent with its siblings. Its appearance and fixed size should not change.

Right now buildControls creates StatusBar through ovnet::control<OvStatusBar> and then turns off its size grip. After that it calls a private layOut(). That function builds a stretch-led button row from Bt_Apply, Bt_Refresh and Bt_Close, wraps PC_Wirless and the row in a content layout with margins of 8, and sets an outer layout with zero margins and zero spacing so the status bar sits on the bottom edge. This is the same window shape the shared ovnet::layOutWindow helper produces. So I can drop the per-form copy and pass the content, the buttons and the bar to the helper. For the status bar, ovnet::statusBar(this, "StatusBar", false) does the creation and grip setting in one step, and I'm making the same swap in the LAN, device-info and static-pool windows.

One thing matters for keeping the look identical. layOutWindow's outer layout currently sets zero margins but not zero spacing. That would put a gap above the status bar that layOut() never had. I'm adding setSpacing(0) there, and that also helps every other caller. I still need to confirm the helper's body margins match the 8 px the old content layout used.

setFixedSize(sizeHint()) still runs after the layout is built, so the fixed size follows whatever the helper produces. The layOut declaration goes away from the header. A test should check that the status bar is the last widget flush at the bottom with no spacing and no size grip, that the three buttons stay right-aligned in order, and that the dialog's fixed size doesn't change.